The command line now accepts a "--private" option, but the fuzz check for starts still assumes "--" is the only option. It should expect that a start keeps every argument except the options before the first "--", and that it reports whether private windows were requested.

Right now the fuzzer, on a Start, copies the arguments and drops one "--" with removeOne, then compares the result to line.addresses. Once the command line understands "--private", that expectation breaks. A "--private" before the separator should vanish from the addresses and set line.privateWindows, and the fuzzer would flag that as a mismatch. It also never checks privateWindows at all. Extending removeOne won't do. The rule depends on position: only arguments before the first "--" count as options, and after it even "--private" and a second "--" are plain addresses.

So I walk the arguments with an options flag that turns off at the first "--". While options are on, "--" or "--private" are skipped, and any "--private" seen sets the expected private flag. Everything else is kept in order. Repeated "--private" before the separator still just sets the flag. Then I require both addresses and privateWindows to match. The header comment should mention the two options too.